Passing -display NAME to spanwise does not reliably open the window on that X display. When DISPLAY is unset, the program says there is no display and prints the report instead. In a Wayland session, Qt may pick Wayland and ignore the named display. The option should open the window on the named X display in every case, unless a Qt platform is chosen explicitly. The help text should say so.

Today main builds QApplication directly from argc/argv. The display check in the other file counts a display as present only when DISPLAY or WAYLAND_DISPLAY is set or a Qt platform is chosen. So -display alone still falls back to the printed report. Even where a window is opened, Qt may pick Wayland first, and -display only means anything to the xcb platform. I want -display to imply X11 whenever neither -platform nor QT_QPA_PLATFORM chooses something else. An explicit platform must still win.

The shared helper DisplayOptionChoosesX11 in the display check encodes that rule. Here I set QT_QPA_PLATFORM to xcb before QApplication is constructed. This is simpler than rewriting argv to add -platform. HasDisplay also has to treat -display as a display, and PlatformList has to report xcb so the check probes the right server. The help notes need an update as well. Tests should cover -display with DISPLAY unset and -display inside a Wayland session. In both, an unreachable named display should be reported by its quoted name.